The conversion run now waits only a short slice on the window's thread for each step in the output folder, then moves on. The real-conversion tests run on a healthy local disk, so they should not be affected by that slice. On a slow or loaded machine they would otherwise take the slow-folder path and fail at random. They need a long wait while they run. The slice must go back to its normal value afterwards, so tests that check the slow-folder behaviour still see it.

The run now waits for each output-folder step for `WaitSliceMs`, which starts at `TFileDoor::SliceMs`. When that slice passes, it goes on and serves the window, and the rows show the held text. That suits a hung NAS. On a healthy disk under CI load, though, a step could overrun the short slice, and a test that expects the plain path would become flaky. The setting is global and can be changed with `TConversionRun::SetWaitSlice`, so the fixture should set it generously in `SetUp`: 60000 ms, which a healthy disk always beats. `TearDown` should restore `TFileDoor::SliceMs`, so nothing leaks into other suites.

Subclasses that exercise slow folders probably restore the short slice after the base `SetUp`: the hung-mount class and the share test at 2.5 s per call. The controller fixture gets the same treatment.

The restore goes after `Zorvex.Stop(true)` and `CheckSynchronize(0)`, so a stopping run still uses the wait it started with. This fixture needs the `TFileDoor` header for `SliceMs`. Existing tests should just pass steadily.